Opening a large log freezes the whole window until the file has been read. There is no sign of how far the reading has got, no way to stop a load that was started by mistake, and the window cannot be moved, repainted or closed meanwhile. Reading should leave the window responsive. A long load should show its progress and give the user a way to cancel it, both with a button and with Esc. Closing the window during a load should stop the load cleanly and then close, and starting a second load over a running one must not be possible.

Today OpenPath sets a wait cursor and calls OpenLogFile directly on the GUI thread. Nothing runs the event loop until that call returns, so the window cannot repaint, and no button or key can reach the code while the file is read. Only after that does the method work out the load time, call grids_.AfterLoad on a complete load, and set the title and the status text. The freeze is the cause, so any fix that keeps OpenLogFile on the GUI thread keeps the freeze.

One option is to call processEvents from inside the loader. I would rather not. It reaches into the core reading code, it opens the way to reentrant calls at arbitrary points, and the UI would still read the session while the loader changes it. So I plan to run OpenLogFile on a worker made with QThread::create and keep the GUI thread in a local QEventLoop that quits on QThread::finished. OpenPath stays synchronous for its callers, and its return value and the steps after the load do not change. The worker is the only code that touches the session until it ends. The platform hooks it calls, such as boxes and the report, have to run on the GUI thread while the worker waits. I still need to check that the platform layer really marshals them that way. An exception on the worker cannot cross threads, so I catch it into an exception_ptr and rethrow it on the GUI thread after wait().

For progress I plan a QTimer that polls every kProgressPollMs. The bar shows up only once the reading time passes kProgressAfterNanos, so a short load never flashes a bar. The reading time is the elapsed time minus BoxWaitNanos, and while a modal box is up I skip the update, so neither the time nor the rate moves while the user is answering. The bar lives in the status bar as a permanent widget with a cancel button, and an Esc QShortcut is enabled only during a load. Cancel does nothing when no load is running or when a cancel is already requested. Otherwise it calls RequestCancel and switches the bar to its cancelling state. I also switch the cursor to BusyCursor and put a "Reading …" message in the status bar.

Reentrancy is the main edge case. Because the event loop now runs during a load, a second open could arrive through a menu, Reopen or a drop. OpenPath therefore returns false while loading_ is set. The window also needs to react to the loadBegins and loadEnds signals. It disables the enabled actions, the menu bar and the splitter, hides the grids and clears the voyage pane, because they read the lists in their paint events. When the load ends it restores all of that, and if the load was not complete it refreshes the voyage pane. A closeEvent during a load cancels it, ignores the close, and closes later, once the load has ended. Drag-enter is refused while a load runs. loading_ has to be cleared before loadEnds fires so that the close can go through.

Getting the order right matters. The bar is hidden and Esc disabled before any error is rethrown, and loading_ and loadEnds are reached only on the normal return path. If OpenLogFile throws, the rethrow escapes OpenPath before loading_ is cleared and before loadEnds fires. loading_ then stays set and the window stays locked. I need to make sure that path also clears loading_ and emits loadEnds with false, rather than leaving it as it is.

Tests should cover these behaviours. A second OpenPath call during a load returns false. A cancelled load does not report Complete, and loadEnds carries false. A load that ends normally emits loadEnds with true, and the bar is hidden afterwards. An exception thrown on the worker comes out on the caller's thread and still unlocks the window. A load shorter than the threshold never emits progressShown. Closing the window mid-load closes it only after the worker has finished.